The 32-bit field at byte 24 of PlayerWork is still an anonymous "reserved" slot. It actually holds the Grabuster kill count that sets the chain level. It needs a meaningful name and comment so that code reading or writing it is clear, and its position should stay guarded like the neighbouring fields.

PlayerWork is a fixed 48-byte struct. Static asserts pin the struct size and the offsets of continues (28), barionGauge (30) and lives (36). The uint32_t after nextExtend is called reserved0, which hides what it is for: it counts up with Grabuster kills and drives the chain level. Around it, other code is moving away from raw offsets toward named fields, such as the system rows' firstExtend and extendStep and the ship rows' barionGaugeMax. A placeholder name here is out of step with that.

I rename the field to grabusterHits and keep the type uint32_t and the position, so the size and the other offsets do not move. I realign the trailing comments on the fields next to it. I also add an offsetof assert for 24, so the field cannot drift when the layout is touched later. Anything that still refers to reserved0 needs a look. The compile-time asserts are the check that matters here, with a build confirming the layout is unchanged.